When the main thread finds a channel already claimed by the end-of-run closing, it waits for the process to end without marking that it has stood aside. An interrupt arriving then may keep waiting for a record the main thread will never write. Every such wait should announce itself and never return.

Today the main thread waits for the end of the process in three places. When it claims a channel and finds `busy` already set, it loops on `os_.WaitForProcessEnd()` but never stores `main_stood_aside_`. `MainThreadMayBeWriting` therefore probably still answers yes, and the interrupt thread may wait on a record that never comes. `GiveWayToInterruption` does set the flag, but it calls `WaitForProcessEnd` only once. If that call returns, the loop goes on to `Yield` and the next look, and may fall back into normal work. `StandAside` alone does both things right: it sets the flag and waits forever.

I will move that pairing into one `[[noreturn, gnu::noinline, gnu::cold]]` member, next to `StandAside` in the class, and call it from all three places. `StandAside` keeps its `Release(channel)` step. Marking it cold and out of line, with the busy check hinted `[[unlikely]]`, keeps the per-record claim path lean. Adding the missing store at the claim site by hand would still leave the `GiveWayToInterruption` wait able to return.

A test should claim a channel as the closing does and start a write on it. It should then check that `main_stood_aside_` is set, and that an interrupt arriving afterwards does not wait for the main thread.